The login dialog upper-cases only plain ASCII letters in the user name, so typing "joão" shows "JOãO". Accented letters should be upper-cased as typed, one character for one, so the 15-character limit still holds and the name stays in the character set names are stored in. Passwords stay exactly as typed. Users registered under the old mixed spelling must still log in whichever case they type, and the session must continue under the stored spelling. The dialog should offer only the name of the last accepted login, not whatever was typed before leaving the box.

Today the name box upper-cases only ASCII letters: "joão da silva" comes out as "JOãO DA SILVA" and is cut at "JOãO DA SILVAXY", 15 characters. The box also remembers its text whenever focus leaves it. The old nomeLembradoEntreDialogos test types "ciclano", presses Tab, cancels, and then expects the next dialog, login or registration, to open with "CICLANO" selected. So a name nobody verified, from a cancelled dialog, becomes the default.

For the upper-casing I can't just call QString::toUpper. "straße" would become "STRASSE", which is longer than what was typed and can push a name past the limit. "µm" would become a Greek capital mu, which is probably outside the code page the names are kept in. The rule has to be one character for one. A letter whose capital is a single character that the stored character set can hold is upper-cased; that covers Latin-1 letters and œ, š, ž, ÿ. Anything else, like ß or µ, stays as it is. I'll put this in one function, MaiusculasNome, next to GerarHashSenha in Senha.h, so the dialog and anything else that writes names use the same rule. Digits and signs pass through unchanged. The password box keeps exactly what was typed.

Changing the case rule breaks older records. A user stored as "JOãO" now types "joão" or "JOÃO" and sees "JOÃO", so an exact lookup fails. The login check has to compare names under the new rule on both sides, then return the spelling the table actually holds. TFrmLogin needs a way to expose that, and I'll call it UsuarioCadastrado(). The session should go online under it, which the station-level test nomesComoODialogo is also being extended to check with a plain SQL insert of "JOãO".

For remembering the name, the tempting fix is to keep the save-on-focus-out and upper-case the remembered text. That still stores names that were refused or cancelled, and it stores the typed form, not the stored one. I'll drop the focus-out save. Instead, the name is written under ConfigKey(...)/EditUsuario in TSaveEdit::SettingsFile only when a login is accepted, using the stored spelling. When the dialog opens, it shows that value through MaiusculasNome, selected, so typing replaces it. A refusal, a cancel or a successful registration leaves the setting alone.

In the test fixture I'll add a "JOãO" row inserted straight into VELURIN_USER with a hashed password, the way an older installation would have left it. I'll also add small helpers that read and write the remembered name directly.

The tests should pin down several things:
- A table of typed-versus-shown names (tilde, cedilla, umlaut, acute and grave, the non-Latin-1 letters, ß, µ, already-upper input, digits and signs), checked both in the widget and through MaiusculasNome directly.
- For each of those inputs, the password box echoing the text unchanged.
- The loginAceito cases extended with the name the session goes on under, including both spellings of "joão" resolving to "JOãO".
- nomeLembrado, rewritten so it seeds "ANTES", checks the setting is untouched while typing and tabbing, then checks accepted logins store "TLOGIN" or "JOãO" while refusal, cancel and registration keep "ANTES". The next dialog should show the remembered name upper-cased, selected and focused, with an empty password.